The desktop game keeps the CPU and GPU busy even when nothing on screen moves. The loop runs and presents up to 60 frames a second regardless, so an idle title screen or a paused scene drains laptop batteries and keeps fans spinning. We want the loop to rest while the window's picture stands still and to wake at once for input. The game logic must still see 60 frames a second, each with the timing it would get from a real 1/60 s step. Gamepad play and the browser build's frame callback must keep working as they do now.

Today FrameLoop::Step drains SDL events, then compares the performance counter against lastFrame_ and minFrame_ (a 1/60 s step, less `early`). If the step is too soon it returns a sleep rounded up to whole milliseconds. Otherwise it runs Timer.Idle once, and that pass draws and presents. RunEventLoop then calls SDL_Delay, or waits up to 10 ms for an event when the timer was idle. Every frame is drawn and presented even when it changes nothing, and nothing in the loop can tell whether a frame changed anything. That is the whole cost.

I'll move the pacing into a separate FramePacer in platform/frame_pacer.h. It keeps the at-most-60 rule and the `early` slack, and can also enter a resting state. While resting it hands back a batch of due frames. I run each one in turn with the SdlClock held at that frame's own time, so the form's timer sees the same LagCount a real 1/60 s step would give. Only the last frame of the batch has DrawFrames set. I could have slept longer and let the timer see one big lag instead, but the game logic would then step differently, which is why the clock needs holding. Resting is allowed only when a rest clock is passed in and SDL_NumJoysticks() is zero. With a gamepad attached, SDL polls for it every millisecond while waiting for events, so resting would buy little. Without a clock the loop never rests, which keeps the browser callback and existing callers unchanged.

I need a signal for "the picture didn't change". I'll add a virtual LastFrameChanged to IDesktopControls that returns true by default. Desktop overrides it to forward to the display's LastPresentChanged. When there are no controls, frames count as changed. When events arrive, the pacer is told so it can stop resting. Frames that fell due before those events run first, so input lands at the right game time. Pass gains a `wake` flag so RunEventLoop sleeps in SDL_WaitEventTimeout rather than SDL_Delay, and any event ends the rest. The desktop entry point must pass its clock into RunEventLoop.

For tests, one should use a window whose LastFrameChanged is always false and run it for about 1.5 s. It should check that the frame count is close to 60 a second, that the lag sum matches elapsed time, and that no frame after the first has a lag under 16. Presents should be fewer than half the frames. The existing browser-pass test changes too: the first Step now runs a frame and returns a sleep between 1 and 14 ms with wake false. An immediate second Step must not present.